The game's message box is tested only for its text, its OK button's caption and even margins around the text. Nothing checks that it draws exactly as the toolkit's own iconless box would, that a screen reader hears the same thing from it, or that it behaves as expected: a modal "Pipfall" window with a single default OK button that has focus, which Escape and the other usual keys press. Long texts that wrap and texts of two lines should be covered too. The German die-picture failure test belongs with the replay tests, not here.

Today `boxShown` takes the box that `QtMessageBox::messageBox` returns and treats it as a `QMessageBox`. It looks up the label by the toolkit's internal object name `qt_msgbox_label`, reads the button through `button(QMessageBox::Ok)`, and reports only uneven margins. That assumes the game's box is a `QMessageBox` with the toolkit's internals. It also proves nothing about how the box looks, what a screen reader hears from it, or what the keyboard does with it. I want the helper to work with whatever type the game returns, which is now `PlainMessageBox`. So it should find the label with a plain `findChild<QLabel*>()` and the buttons with `findChildren<QPushButton*>()`, and use no toolkit-specific lookups.

The check I trust most is a comparison against a reference: the toolkit's own box, built the way the game intends its box to look. That reference is a `QMessageBox` with `NoIcon`, titled "Pipfall", with an OK button whose icon is cleared so that styles which decorate buttons don't differ. It must also have no icon column. To get that, I walk the grid layout from the end, delete its spacer items, and re-add the text label across columns 0 and 1. Walking backwards keeps the indices valid while `takeAt` removes items. Both boxes are shown, and their `grab()` images must be equal. If not, the helper appends "(drawn otherwise)". Comparing pixels is stricter than measuring margins, but I keep the margin check because its note says more precisely what went wrong.

For screen readers, I query the accessible interface of each box. I compare role and the Name, Description and Value texts, and append "(heard otherwise)" on any mismatch. Next, behaviour: title "Pipfall", modal, exactly one button, that button the default and the focus widget. If any of these fails, I return early with "(not the modal box with OK)". Sending a key to a box without the right button would only produce noise. Otherwise I spy on the button's `clicked`, click the given key on it, and require one click and a hidden box. Escape is the default key. Since every note is added to the returned string, a single `QCOMPARE` against "Text. [OK]" reports all faults at once.

To cover several keys and texts, I add a data-driven `messageBoxKeys` test that reads `l10n/boxes.txt` through `addRows` with a name column, "key" and "text". The key is parsed with `QKeySequence::fromString`, matching how the keyboard tests elsewhere now name keys. The rows should include a long text that wraps and a text of two lines. Wrapping is where the reference and the game's box are most likely to lay the label out differently. The data file has to be written alongside the test.

The spoilt German die-picture test drives a real roll, then catches the blocking box with a `QTimer` and `activeModalWidget`. That is an end-to-end replay concern. It moves to the replay tests, so I drop `die.h`, `picturefiles.h`, `QTemporaryDir` and `QTimer` here, and add `QAccessible`, `QGridLayout` and `QSignalSpy`. I also update the file's opening comment to say where that case now lives and that the box is drawn as the toolkit draws its own. While in the translation-completeness test, I fold the two loops over `kRulesLayout` and `kComputerGameLayout` into one. Each window then contributes its caption, exit caption and row captions together, and the set of captions checked stays the same.

The test should pin down several things: the same pixels as the iconless toolkit box for wrapped and multi-line texts, even margins, the same accessible role and texts, title "Pipfall" and modality, a single default focused OK button, and each listed key closing the box through exactly one click.